Exiting the main window while the remote-control server has clients connected gives no warning. The application simply goes away, and those clients find out only when their connection times out. Exit should first ask the operator, naming the connected clients and which one holds the front panel. If the operator confirms, every connection should be closed before the window goes, so clients see the disconnect at once.

Right now closeEvent on TMain_Form calls FormClose and hands off to QMainWindow without looking at the remote server. The only code that drops the clients is inside ListenClicked on TRemote_Form: it resets server_, sets the button back to "Start" and refreshes the client list. I'll move that into a public StopListening so both the button and the main window can use it. I'll also add a Clients() accessor that returns an empty list while the form is not listening. In closeEvent I'll call a helper first. It returns true right away when there is no remote form or the window is already closed. It asks a Question through AppDialogs only when clients exist, and the text includes LockHolder when someone holds the panel. On any answer other than Yes it ignores the event. Otherwise it stops listening and lets the close go ahead. Asking only when there are clients keeps exits with no connections as they are now.

The test opens the remote form and listens on a free port. It connects one client and sends a lock request so that client becomes the holder. It answers No, then Yes. After No, the window and the listener must still be up. After Yes, both must be down. Both times the question must start with "1 remote client is connected (127.0.0.1:" and mention the holding. Finally the client socket has to reach UnconnectedState within a second.